Opening a test archive is done differently in each test file. Some tests call a helper in the wek namespace, and others set NomeArchivio, AnnoArchivio and ConnArchivio by hand. Test setup should open an archive the same way everywhere, through one shared helper, so the globals stay consistent across suites.

In this file, both the Fixture constructor and questionarioCompleto get their archive path from wek::openArchive(prog, "Prova"). They then open a db::Connection on that path and fill it with wek::insertAll. Another suite calls the same wek helper, and a third, tst_frmLista, assigns the archive globals directly. So there are at least two separate ways of putting a test archive in place, and the globals they set may drift apart. I want to move archive opening into one prova namespace, with prova::apriArchivio returning the path. Tests that already have a path can then call the lower-level prova::apri(nome, path).

The wek namespace still owns insertAll and the column helpers, so only the opening step moves. The return value is still used as the path for db::Connection. That means apriArchivio has to return the same path openArchive returned, and I should check this. I also need to make sure every caller of wek::openArchive across the test suites is switched over, probably leaving none behind. Existing tests like questionarioCompleto should keep passing unchanged. A small check that NomeArchivio and ConnArchivio match the name and path after opening would pin down the behaviour.